Settings come from several JSON files that merge in layers: each later file overrides keys, and path_mappings merges prefix by prefix. Users cannot see which values are in force or which file set each one, so a surprising default is hard to trace. We want `quillbarrow-cli config show`, with an optional one-line JSON form. It should print without the banner so programs can read it.

In main, parse_command_line yields a result. The version request, completion and `status` all return before the banner is printed, and `status` first prints the parse warnings and then runs with an environment built from std::cout, std::cerr and the agent URL. `config` belongs in that same early, banner-free group. The parser gets a `config` command whose single positional action takes the choice "show", and it reuses the --json flag. In main I add one more branch: if `parsed->config` is set, print the warnings, build a ConfigEnvironment from the two streams and settings_files(), and return run_config_show's status. I also update the comment that lists the banner-free outputs.

The origins come from a second load_settings overload that fills SettingOrigins. That way the printed values match a plain load exactly. An empty path stands for the built-in default. Tests should check per-key and per-prefix origins and that absent files are skipped. They should also check that the default mapping has no file, and that a non-object path_mappings clears every earlier prefix. A file that holds no JSON object should end with status 1. The man page needs the new subcommand and exit statuses.